An online punch and an offline-kept punch each fill in the same fields on their own: ID, kind, user, note, station time, its UTC offset and the station. These two copies can drift apart. Both paths should build that shared part of a punch the same way, so the two stay in step.

Today PunchClock::punchWithId fills a PunchReceipts::Punch field by field. It sets punchId, kind, userId, note and stationTime from m_clock.now(). It takes offsetSeconds from that time's offsetFromUtc(), and the station from m_offline when there is one, else from stationName(). OfflinePunches::keep repeats the same assignments with m_station. Only `at` really differs: the online path stamps it through m_db.stampValue, and the offline path uses stampNow(). A separate field setter would not help. One constructor in PunchReceipts that takes the station time and the station, and derives the offset itself, keeps the offset from ever being taken from a different clock reading than stationTime.

The caller still sets `at` afterward, and the offline path still sets journal and checked. A test should check that punches from both paths carry matching fields: the offset equals stationTime's offset, and the station is the chosen one.